Today an answer's review day is worked out from its time and whatever time zone the machine has when the schedule is computed. If the learner moves to another zone, or the log is rebuilt after the machine's zone changed, past answers can land on different review days than the ones they were given on. Older files also started the review day four hours of elapsed time after midnight, which is not 04:00 local on nights when the clocks change. Each answer should keep the review day of the local clock where it was given. Existing files should carry over with the best offset known, and their schedules should be derived again.

Right now the answers table stores only a UTC time. The rebuild in the schedule code turns each time into a review day with a `ReviewDays` helper. That helper looks up the machine's current zone offset for each quarter hour, caches it in a QHash, and subtracts `fsrs::dayStartSeconds`. So the day depends on the zone the machine is in at rebuild time, not the zone the learner was in when answering. The incremental path probably uses the live offset at answer time, so the two can drift apart once the zone changes. That breaks the promise that kept-up and rebuilt schedules agree.

The fix is to record each answer's offset from UTC, in seconds east, next to its time. That needs a schema version 4. The new column is `utc_offset INTEGER NOT NULL DEFAULT 0`, `insertAnswer` gets a ninth bound value, and the rebuild query reads `utc_offset` and uses it in place of the machine's zone. For old files I cannot know where the learner was. The best available guess is the offset this machine's zone had at each answer's time, so the migration fills the column with that. It then clears `schedule_replayed`, so setUp sees the schedule as behind and derives it again. This also fixes the old elapsed-time day start on the nights the clocks change.

Filling the column in SQL needs a way to ask for the local offset per row. I could loop in C++ over a million rows with updates, but a SQLite function registered on the connection is simpler. With it the migration stays a plain list of statements: `UPDATE answers SET utc_offset = local_utc_offset(time)`. I register it through `sqlite3_create_function_v2`, with the quarter-hour cache as user data and a destructor, so SQLite frees the cache with the connection, or at once if registration fails. That needs `handleOf`, which lives in an anonymous namespace in the schedule file. I move it into `progressstore` so both files can call it. I also remove the `ReviewDays` class there and its QHash include, since the cache moves into the function. The function must register before `migrate` runs. If there is no handle, setUp fails with a connection error, the same message the rebuild already uses.

The migrate lambda chain of `upgrade(1, …) || upgrade(2, …) || upgrade(3, …)` would just grow another clause. I would rather turn it into a table of version plus statements, held as `std::span`, and loop over it. A `static_assert` ties the table's size to `SqliteProgressStore::schemaVersion`, so bumping the version without adding a migration fails to compile. Note that the first failing exec now returns `fail(q.lastError())` directly.

Edge cases in the function. A time text that `timeMs` cannot parse, or a NULL, yields 0 rather than an error, so one bad row cannot block the open. Times before the epoch need floor division for the quarter, so the computation subtracts one when the remainder is negative. The offset itself comes from `fsrs::utcOffset`, so it matches what the live path records.

Tests should set TZ temporarily and restore it afterwards. They should pin down three things. First, answers given around a DST change fall on the 04:00 local review day. Second, a schedule rebuilt under a different zone equals the one kept up answer by answer. Third, a version 3 file migrates to the same schedule. The benchmark should also time the first open of a million-answer version 3 file, since the per-row function call is the cost to watch.